A seek can now take a while: on a stream that must read on to reach the target, it waits until those bytes arrive. Today the player shows "buffering" only after that wait is over, so the user sees no sign of it. The state should say "buffering" for the whole wait.

In RunCycle, `device.Seek(words_.seekTargetMs)` is the last term of the condition. `view_->ShowState(texts::kBuffering)` and `device.Play()` run only if Seek returns true. That was fine while Seek returned quickly. Now a seek on a server without Range is probably met by reading on past what is held, so Seek can block. The buffering state then comes only after the wait, followed at once by "playing", which makes it useless. I'll show buffering as soon as a pending seek is taken, and only then call Seek. Play stays tied to Seek succeeding.

If the stream cannot seek, it now shows buffering briefly and then goes straight back to playing. The thumb still returns to the playing position. That is acceptable, and the stop check still comes first.

Tests should pin down three things. The play command's output should begin with the buffering line, then the playing line, then the requested start time with the real total. Every server, with or without Range, should start where asked. A transfer that holds half-way should make the wait visible while it lasts.